The build breaks under a strict C++17 compiler. TextSnapshot::ColumnOf and TextSnapshot::OffsetOfColumn unpack the result of index_.MarkBefore with a structured binding and then use those names inside the lambda passed to ForEachChunk, which C++17 does not allow. This file should compile cleanly as C++17, with column and offset results unchanged for both UTF-8 and non-UTF-8 text.

Both functions take a mark from index_.MarkBefore and unpack it with `auto [at, column]` or `auto [at, counted]`. They then walk bytes from that mark inside a lambda given to ForEachChunk. The lambda captures by reference and writes to `at` (the loop does `++at`), and probably reads and updates `column` or `counted` as well. In C++17 a structured binding cannot be captured by a lambda, so a strict compiler rejects this even though C++20 accepts it. The fix is to keep the pair in a plain `const std::pair<int64_t, int64_t>` and copy `.first` and `.second` into ordinary `int64_t` locals with the same names. The lambda bodies and the `nextMark` setup then stay exactly as they are. I use plain locals rather than `std::tie` into predeclared variables because this is shorter and keeps each declaration where it is used. I also add a short comment so nobody turns it back into a binding. I still need to check the rest of the file, and other files, for the same pattern. No behaviour should change, so the existing column and offset tests, including multi-byte UTF-8 lines that cross a mark boundary, should pass unchanged. The main check is that the file builds with -std=c++17.